The playback side of a UDP stream takes too much on trust. Once a stream is open, any port on the driver's host can feed it. A packet header alone decides how far the played position moves and how far ahead audio is placed, even when the payload carries far less. The tick keeps sending unsolicited acknowledgements whether or not datagrams arrive. Latency samples grow with the stream's length. The server also cannot say in advance how much memory a playback stream needs. I want the stream tied to its sender, and headers checked against their payload and the ring. Reports should stay in proportion to the traffic received, and per-stream memory should be bounded and predictable, so that one stream or one client cannot crowd out the others.

Today onDatagram only checks that a datagram comes from the driver's host, so any port there passes. sendAck then answers to whatever from_ was last. Once synced, a header's start and duration go straight into onPacket, and receivedEnd_ follows start plus duration whatever the payload holds. In onTick the clock's movement triggers an unsolicited acknowledgement once REPORT_QUIET has passed. After the clock runs dry it repeats the last report up to DRY_REPORTS times, with no link to how many datagrams came in. latencyAll_ keeps up to LATENCY_KEPT = 100000 doubles per stream.

The first fix is binding. On the first datagram that parses, I connect socket_ to its source and remember it in boundTo_, so the system drops everyone else's datagrams. Datagrams already queued before the connect still reach onDatagram, so the foreign check compares against boundTo_ once bound, and sendAck sends to boundTo_. If the connect fails, I log it and stay unbound; the host check goes on working as before. Capture gets the same treatment in its own file.

Next, plausibility, checked only once synced_. Before the first packet, consumed_ means nothing. A probe carries no audio, so its duration becomes zero. For data, the duration is capped at what wireFrames cover at the wire rate, converted to our timebase and rounded up, plus one frame of slack. The start, taken as a signed difference from consumed_, must lie within holdFrames_, which is what the ring holds beyond the converter's 2 * RS_MAX_TAPS window, converted to timebase frames. A packet starting beyond that is dropped without an answer and counted in beyond_. One that starts inside but runs past is trimmed and counted in clamped_. Late packets with negative ahead are left to onPacket as before. Both counters go into the end statistics.

Reporting becomes credit-based instead of tick-driven. Each datagram taken earns one report credit, saved up to REPORT_CREDIT_MAX. The tick and onSound call report(), which sends only when consumed_ has moved since the driver last heard, a credit is left, and REPORT_GAP has passed since the last send. It also waits until consumed_ has moved by the last packet's duration (at least rate/100), or has reached receivedEnd_. That is when a driver holding back for room has room for the next packet. sendAck records reported_, and the tick re-arms while a report is still due. I am giving up the repeated dry reports. A lost last report is probably recovered by the driver's next probe, which earns a credit and gets a direct answer. That still needs a look on the driver's side.

For latency I switch to reservoir sampling over LATENCY_KEPT = 8192 entries, using a minstd_rand, while tracking the true min, max and count separately. The median comes from the sample, the extremes and latencySamples from every sample. With the sample size fixed and the ring sized from the options, playoutMemory can give --max-memory a figure: ring, object, latency buffer and STREAM_OVERHEAD_BYTES. Client-caused log lines move to logFrom so they are rate-limited.

Tests should pin down several things. After the first packet, a datagram from another port on the same host is ignored and counted as foreign. A header claiming more duration than its payload is trimmed, and receivedEnd_ reflects the trim. A start beyond the ring draws no acknowledgement and bumps beyond. Over a stream, unsolicited acknowledgements never exceed datagrams received, and none arrive closer together than REPORT_GAP. Latency figures still give a correct min and max past 8192 samples. The memory estimate should match what a started stream holds.